The teklink receive thread waits a flat second after a failed socket creation, and a resend waits TEKLINK_RESEND_PAUSE_SECONDS. Both use plain sleep(). Closing the link therefore can hang for up to a full pause. These waits also ignore the daemon's shared clock, so tests of the whole daemon pay for them in real time and a fake clock cannot drive them. The wanted outcome is that these pauses follow the daemon's clock and its time scale, and that closing the link cuts them short at once.

Right now teklink_rx_thread calls sleep(1) when teklink_create_socket fails and then loops back to check rx_stop. teklink_message_send calls sleep(TEKLINK_RESEND_PAUSE_SECONDS) between attempts while it holds teklink_send_lock. teklink_close sets rx_stop and shuts down the socket. Neither sleep watches rx_stop, so the join in close, or a caller waiting on the send lock, can be held up for a whole pause. Also, sleep() goes past the clock module, so these are the only delays that neither the time scale nor the fake clock can reach.

The clock header now offers clock_delay with a stop flag, plus clock_delay_wake for whoever raises the flag. Kernlink and the scheduler are moving to the same pair. Kernlink had a pause_ms loop that polled its flag in 50 ms steps; I do not copy that here because clock_delay already ends as soon as it is woken. Each pause becomes a clock_delay against rx_stop, and teklink_close calls clock_delay_wake right after setting rx_stop.

The retry pause becomes a named constant in milliseconds. The resend pause is TEKLINK_RESEND_PAUSE_SECONDS times 1000. When the resend pause ends early because the link is closing, the loop simply tries again. I expect that attempt to fail fast rather than hang, and a comment should say so. I ignore the return value in both places: the rx loop rechecks rx_stop at its top anyway. A test should run with the fake clock, stop the link while a resend pause is running, and check that close returns without the clock being advanced.